When the session manager ends the program, the shutdown after the event loop runs without questions, but open dialogs and the window's page can still be waiting for a click. The session-end path should behave like the signal path, with dialogs hidden and the page quiet, so shutdown never stalls on user input.

Right now, when `app.exec()` returns without the window's own quit, main calls `QuitSequence::run` with "session ended". That stops the workers before the store goes away and cleans up decrypted copies. It does nothing about the UI, though. A modal dialog or an active page in the window can still be up, waiting on the user, while the work is being torn down. The signal path is the one I want to match: no questions, dialogs hidden, page quiet.

Rather than adding UI handling in main, I'll route this exit through the window, `window->quitUnasked`, which probably already hides the dialogs and quiets the page before running the same quit sequence. I need to check that it really does. Once main no longer calls `QuitSequence::run`, the quitsequence.h include can go. `Heartbeat::writeProcessReport()` still runs afterwards, and the exit code is unchanged. A test should cover a session end with a dialog open: it must not block, workers must stop, and no decrypted copy may remain.